Reading files during a scan, or in a run of brastow-features, allocates a fresh buffer for every file. Each buffer is sized to what was opened and is thrown away afterwards. A large file therefore pays first-touch page faults every time it is read, and a file that grows while it is read is copied into ever larger buffers. I want file contents read into memory that is kept from one file to the next, with a bounded amount retained between files. brastow-features should also examine several files at once, with -j N, while its memory stays predictable.

On Windows, readWholeFile does everything in one place today. It opens the path with CreateFileW, sharing read, write and delete. It rejects anything that is not FILE_TYPE_DISK or that is a directory, takes the size from GetFileSizeEx, and returns TooLarge when the size is negative or above the limit. It then allocates size + 1 bytes with nothrow new and reads in chunks of at most 1 << 30 bytes. If the buffer fills, meaning the file grew, it doubles the capacity up to limit + 1, memcpys into the new buffer, and keeps going. The result is an owning FileBytes. Every call starts from new, untouched heap memory, which is where the repeated cost comes from.

I want to split this along what is really platform-specific. Opening, checking, sizing and reading a chunk go into an OpenedFile. Reserving, committing and giving back address space become the private platform half of a ReadBuffer. The loop that reads until EOF, handles growth and enforces the limit moves to a portable file. The posix side gets the same split, so the loop is written once.

On Windows, reserve takes capacity rounded up to 64 KiB, the allocation granularity, with MEM_RESERVE only. Nothing is resident until commit. commit asks VirtualAlloc for MEM_COMMIT over the first n bytes rounded up to 4096 and clamped to the reservation. Committing pages that are already committed is allowed, so calling it per prepare is fine. decommit rounds its start up to a page, so a partly retained page is kept. It runs to touched_ rounded up and clamped, and does nothing if the range is empty. unreserve releases the whole region with MEM_RELEASE and size 0. I leave large pages out because they need a privilege a desktop user lacks. That is unlike Linux, where the range past the first 2 MiB can simply be advised. A reserved range that never moves also ends the memcpy-on-growth of the current loop. I still need to check whether prepare can ever call commit with zero bytes, because a zero-size VirtualAlloc probably fails.

OpenedFile holds the HANDLE as an intptr_t with -1 as the empty value. INVALID_HANDLE_VALUE is also -1, but open returns before storing a failed handle, so that clash does no harm. During open, the handle lives in a local OpenedFile, so every early return (not a regular file, stat failure, TooLarge) closes it through the destructor, just as the old Handle wrapper did. out is only assigned on success. The move constructor and move assignment take the handle and leave -1 behind, so it is closed exactly once. read issues a single ReadFile of at most 1 << 30 bytes and returns the count, with 0 meaning EOF. The caller loops, and it now has to catch growth past the limit itself.

Outside this file, the header declares ReadBuffer, OpenedFile and a FileBytes that can own or borrow a buffer. The posix implementation mirrors these pieces. The scan and brastow-features need a look so they pass one buffer per job and shrink it between files. brastow-features gains -j, and its lines stay in argument and walk order.

Tests should cover these cases:
- A file of exactly the limit reads Ok, and one byte more is TooLarge.
- An empty file reads Ok with no content.
- A directory or device is refused as not a regular file.
- A file that grows during the read still hits the limit.
- After a large file, a shrink keeps the first retain bytes intact, and a following small read reuses the same base.
- Moving an OpenedFile leaves the handle closed exactly once.